The recording clock and the recording session still guard their state with raw standard mutexes, so the compiler's thread-safety analysis cannot check them. The clock is the hard case: its waiting clients must wake when their wait is cancelled through a stop token. Our annotated mutex and condition-variable wrappers offer no wait that a stop request ends. I want both classes on the annotated wrappers, with cancellable waits still working, so that lock mistakes in this code are caught at compile time.

Our CondVar wraps std::condition_variable, and that type has no stop_token overloads. The clock's clients_wake_ is a std::condition_variable_any waited on with the client's cancel token, so CondVar cannot replace it. I will add a stoppable variant next to CondVar, backed by condition_variable_any and made a friend of Mutex so it can reach the inner std::mutex. Like CondVar, it adopts the mutex the caller already holds into a unique_lock for the wait, then releases the lock so ownership goes back to the caller. I do not take a predicate, because a lambda reading guarded fields is opaque to the analysis. Instead the predicate passed internally flips a flag, so Wait returns after one wake or a stop request. If stop was already requested, it returns at once. Callers loop on their condition and stop_requested(). WaitUntil also reports whether the deadline has not yet passed.

The clock's WaitUntil becomes a loop on ReadLocked() against the target time and cancel.stop_requested(). The timing thread keeps a plain CondVar, since it exits through stopping_ and a signal. The fields get OVC_GUARDED_BY, and ReadLocked gets OVC_REQUIRES. RecordingSession switches path_mutex_ over too. OpenOutput then has to read the path through output_path() instead of touching output_path_ directly. Tests should pin down that Wait returns immediately on an already-stopped token, that request_stop from another thread wakes a waiter, that WaitUntil returns false past the deadline, and that the mutex is still held afterwards.